Today the command-line renderer writes interlaced fields into every movie by default, whatever its size, so a small 96x64 clip comes out as field-coded. Its QuickTime field order is also probed as "tt". The wanted behaviour is that only a real interlaced broadcast format gets fields by default. For 720x486 at 29.97 that means lower field first, stored the way QuickTime stores interleaved fields. Every other size should render whole frames, and --no-fields should still force progressive output. Editors read this marking to decide how to play the file, so it has to be right.

The CLI test currently renders clip.mov at 96x64 and expects ffprobe to report "tt" for it, because the settings default renders fields regardless of size. Only the --no-fields render comes out "progressive". That default is wrong for a tiny non-broadcast frame. The field marking is also wrong: QuickTime's interleaved fields use 'fiel' 9 for upper first and 14 for lower first, and FFmpeg reads those as TB and BT, not TT or BB. The broadcast and writer tests elsewhere are moving to AV_FIELD_TB and AV_FIELD_BT for the same reason.

I plan to tie the default to the format instead of applying the settings' field default blindly. 720x486 at 29.97 is interlaced and lower first, so it gets fields unless --no-fields is given. Other sizes get none. An alternative is to keep the global default and have users pass --no-fields on small renders, but that puts the burden on users and still writes a wrong marking. The field-order table in the broadcast test (486 and 480 lines lower first, 576 upper first, swapped by fieldSwap or the option) probably already encodes the broadcast rule, so the default should defer to it. How the exact broadcast formats are picked out, in particular how 480 lines is treated, still needs a look.

This test should pin down three renders, all three frames long. The 720x486 png movie with default options should probe as "bt". The same size with --no-fields should probe as "progressive". A 96x64 render with no field option should also probe as "progressive". I chain the three ffprobe calls and compare the output against "progressive\nbt\nprogressive\n". The 64-byte buffer still fits that string. Each render's status is asserted first, with its stderr shown on failure.